An analysis file can't hold everything a session can now contain. Components past the first six (G, H and later), component names such as "C-C" or "Ti 2p3/2", and constraints are either dropped or refused. These constraints include links like "G+5.7#0.2" or "area=G*0.5" and bounds like "284:286". Today, a document that names a component is rejected as something the program cannot keep. Saving and reopening should bring back the whole session: extra components, their names, links and bounds. A document with a constraint that isn't a valid rule should still be refused, with a message that names the component and the constraint.

Today the component layer treats the window as six rows of numbers. `component_count` returns `kSlots`. Names and constraints have no field behind them: `component_text` returns an empty string for them. `set_component_text` raises "this program keeps no component names or constraints" for any non-empty name or constraint. The refusal table in this test file pins that behaviour. One of its cases rewrites the empty name to "C-C" and expects component A's name to be refused as something this program cannot keep. Now that the model keeps names and links, that case describes a limit that no longer exists, so it has to go.

The cause is in the component mapping. Only the first six rows have cells, and name and constraint texts map to nothing. On the model side, `field_of` and related functions now reach component rows beyond `kSlots`. `field` maps the name to `name_field_of` and the constraint texts to `rule_field_of`. Setting a constraint goes through `set_constraint_text`, which returns a reason when it refuses. With that in place, a constraint that doesn't parse becomes the bad input a document can carry. So I'm replacing the name case with one that rewrites an empty centre constraint to "A+". That case expects an error starting "component A has the centre constraint \"A+\"". The "a seventh component" case stays: a "G" label in the first position is still refused.

The main new test builds a session that uses everything at once. It loads two_peaks.bgd, fills A and names it "C-C". It fills G and H through `field_of`, names them "Ti 2p3/2" and "Ti 2p1/2", and links H to G on centre ("G+5.7#0.2"), height by area ("area=G*0.5") and width ("G*1"). It also bounds A's centre to "284:286". Each constraint is asserted accepted, with an empty reason. Before taking the snapshot, I run `BUTTON2_ON` so the fields read as the program itself writes them. Otherwise the round trip could differ only in number formatting. After saving, I check that the raw JSON contains "\"Ti 2p1/2\"", so the name really goes into the file and isn't just surviving in memory.

The disturbance before reopening matters for the edge cases. It clears H's centre link, renames G to "other", and puts a value into component I, which the saved session never used. Opening must restore the link and the name, and clear I rather than leave it alone; comparing whole sessions covers that. I still need to check that `session()` and `expect_same_session` in the fixture cover names, constraint texts and components beyond six. If they don't, they need extending. I also check H's height constraint text directly, so the "area=" form is seen to come back verbatim.

The test needs the graph commands header, probably for `set_component_name` and the redraw button, and the components header for `constraint_text` and `set_constraint_text`. Other tests in this file stay as they are.